UIView today has no backing layer. It keeps its own bounds, centre, transform, alpha, hidden, opaque, background and clipping state, and nothing a program does through a layer can reach the view or its rendering. Ported code that calls view.layer, subclasses a view with its own layer class, or moves a layer's anchor point or sets its background has nowhere to land. Each view should have a CALayer, made lazily, that shares its geometry and appearance with the view in both directions, with the layer tree mirroring the subview tree, so layer-based code behaves as on iOS.

Right now UIView answers bounds(), center(), transform(), alpha(), isHidden(), isOpaque(), clipsToBounds() and contentScaleFactor() straight from its own members: bounds_, center_, transform_, alpha_, hidden_, opaque_, clipsToBounds_, contentScale_. frame() is built around a fixed centre. The local rectangle starts at minus half the width and minus half the height, is transformed, and is offset by center_. There is no idea of an anchor point, and no layer object anywhere in the view's interface.

Keeping two copies of state, one in the view and one in a layer, and syncing them on every setter would be fragile. A set made directly on the layer would never come back to the view. So I want the layer to be the single source of truth once it exists. Before that, the view's own members still serve. That way a view that nobody asks for a layer costs nothing extra. The getters turn into out-of-line functions: bounds() returns layer_->bounds() when layer_ is set, else bounds_, and center(), transform() and the appearance getters follow the same pattern. initWithFrame has to push its geometry into the layer if one already exists. setFrame has to read the current bounds and transform through the getters, not the raw members.

The anchor point is the main geometric catch. A layer's position is where its anchor point sits, so frame() and setFrame must use a private anchorPoint() in place of the fixed half. That helper gives 0.5, 0.5 when there is no layer, which keeps the old behaviour exactly. transformToSuperview has to account for a moved anchor too, and I'll say so in its comment. backgroundColor needs care: a CGColor set on the layer directly should read back as a UIColor with the same components. clipsToBounds maps to masksToBounds, and clipping then follows the layer's corner radius.

The tree is the other half. A subview's layer has to be a sublayer of its superview's layer, in subview order. Making a layer for one view and not its neighbours would leave holes in that tree. So the first call to layer() makes layers for the whole tree of that view, through a private materializeLayerTree(). After that, insertions and removals have to keep the sublayers in step; placeSublayerOf() puts a subview's layer at its index. The class of the layer comes from a virtual layerClass(). A class that is not a CALayer subclass falls back to a plain CALayer. The view becomes the layer's delegate, so UIView now also inherits CALayerDelegate. In displayLayer it drops the layer's contents and marks the view for display, because the renderer paints the view live from drawRect:. drawLayer draws only the view's own content, in bounds coordinates, for renderInContext:. setNeedsDisplay stays the view's own flag and does not touch the layer, so contents given to the layer survive until the layer itself is displayed. The renderer must not create layers just by walking the tree, so it gets existingLayer(), which returns the raw pointer or nil.

Elsewhere, describeClass has to register the layer method and say the class implements displayLayer: and drawLayer:inContext:, since the layer probes its delegate for those by name. The rendering code probably needs to read layer state such as contents and anchor point through existingLayer(); I still need to check that.

Tests should pin down a few things. A value set on the layer reads back from the view, and the other way round. A moved anchor point changes frame() and the rendered position. Asking any one view for its layer gives layers to the whole tree, in subview order, and later addSubview and insert calls keep that order. layerClass() picks the class of the layer. Views that never touch a layer render exactly as they did before.